The test sources have drifted from the project's formatting conventions. Some lines have two spaces before a trailing comment instead of one. Some initializer tables pack several entries onto one line. In other test files, some assertions run past the column limit. This makes formatter runs and reviews noisy, because unrelated whitespace changes show up next to real edits. The tests should match the formatter's output, with no change to what they check.

In the FormatSpeed test, the `speeds` table packs several tuples onto each of two long lines. The trailing comment on `clock.advanceMsecs(2999)` is preceded by several spaces, and in the ShortFolderName cases the "case-sensitive" comment has two spaces before it. These are the spots the formatter would rewrite. It would break the brace list into one element per line, because the list ends with a trailing comma. It would collapse the comment spacing to a single space. The GroupManager tests have the same problem: long `EXPECT_TRUE` and `EXPECT_EQ` expressions exceed the column limit and need wrapping at the operator or the argument boundary. I'll apply the formatter's output rather than hand-tune alignment. Keeping the "rule 1 then rule 2" comments column-aligned by hand would just drift again on the next run.

The one thing to guard is that behaviour stays identical. Every tuple in `speeds` must keep its seconds, byte count and expected string in the same order. That covers the zero-second and negative-second cases yielding ".00", and the "1,234,567.89" grouping. The wrapped boolean chain must keep every operand, including `c.cmdAdd`. No new test is needed. The existing assertions are the check, and they should pass unchanged after reformatting. Other test files probably need the same pass, which is worth a look with the formatter.